The include lists in this CLI source file, and in several neighbouring sources, tests and headers, are out of alphabetical order. This file also includes "sendfile/texts.h" twice. The lists should be sorted and deduplicated so they match the project's formatting and pass a format check, with no change in behaviour.

In this file, the project-header block starts with "state/globals.h". Next come "pattern/texts.h", "sendfile/texts.h" and "tools/texts.h", right after "app/texts.h". "app/send_file_commands.h" sits between the sendfile headers. "sendfile/texts.h" appears twice. Other files show the same pattern: "state/globals.h" near the top and "app/send_file_commands.h" lower down. That looks like the paths changed without the lists being re-sorted, though the cause does not really matter. I will sort each project block alphabetically by path and drop the duplicate. This is what an include-sorting formatter would produce, and doing it by hand would only keep drifting. While I run the formatter, the App class header's access specifiers will probably also pick up the configured indentation.

The main risk is a header that only compiles because something else was included before it. Moving "state/globals.h" to the end, or moving the text headers, could expose that. Such a header would need its own includes fixed rather than relying on order. There is no runtime behaviour to test. The check is that every touched translation unit, including the test sources, still builds, and that the format check reports these files as clean.